The main window class still owns the whole company start-up by itself. That covers the company list, the choice between companies, the opening of a company's tables, the refusal of an unfinished year change, and the fall-back to the choice when another program holds the company. All of it lives as members and slots of one oversized form. The start-up should stand as its own unit in the company area, apart from the window, so it can be read and tested on its own. The behaviour users see must stay exactly as it is.

Today TForm2 declares FormCreate, cegbeolvas, ListBox1DblClick, Cgvlts1Click, dateFormatOffer, refuseUnfinishedYear, file_nyitasok, backToCompanyChoice and Deletetmp. It also owns the ListBox1 company list directly. The start-up source reads and writes the window's own members: program_folder, current_year, next_year and companyFile. It shows messages with the window as parent. The tests reach straight into the form. They check f.ListBox1's enabled and hidden state, pick a row, call w->ListBox1DblClick() and call w->file_nyitasok() to reopen a company.

I am moving this into a company::CompanyOpening object. It holds a Workspace reference and is built with the window as its list's parent. It creates the ListBox1 QListWidget itself, keeps the object name "ListBox1", hides it at first, and wires itemDoubleClicked to its own ListBox1DblClick. The window then exposes only companyOpening(), the same way it already exposes iniPanel() and usersPanel().

I prefer a Workspace-based object to a free-function file because the start-up keeps state of its own, such as unfinished_year_. It also needs the INI editor and log-in panels, which it gets through setPanels. FormCreate now returns a bool, so the caller can tell when it stopped early on an unfinished year. The window used to just return from a void member. Menu visibility also has to go through the Workspace interface, which is why showMenu(bool) joins the overrides. Message boxes take ws_.mainWindow() as parent, so dialogs keep the same owner.

Some edge cases need care. The list must stay out of the work panels, so panelki leaves it visible; the UI test pins that down. The object name must not change, because findChild lookups and saved layouts may depend on it. The busy-company path must still show the company list, keep the menu hidden and close all four tables. A double click on row 0 must then open the journal into Table1. The list's count must still be 1 with one company and 2 with two.

The tests move to w->companyOpening().ListBox1 and w->companyOpening().ListBox1DblClick / file_nyitasok(), and they include company/startup.h. They should keep asserting the same observable outcomes as before. That means the list enabled state during log-in, hidden after a choice, job items and report types unchanged after reopening the same company, and no unexpected dialogs. The window's other callers of the removed members, such as menu handlers and the activation code, still need a look so they route through companyOpening().